The rule for which behaviours keep their last stored value (dfixed, lastset and r_lastset) is written out twice. One copy is a file-local helper in the value-slot code, and the other is an inline expression in the dynamic-row index code. If someone adds or changes a stored behaviour and updates only one copy, the two will quietly disagree. The rule should live in one shared place that both callers use, and behaviour should not change.

Today ValueSlots has a file-local isBuffered that returns true for Dfixed, Lastset and RLastset. ValueSlots::setUp uses it to decide whether to take the buffered path with the octet and object-id buffer sizes, and ValueSlots::storeSet uses it to compute `buffered`. DynamicRows::setIndexValue tests the same three behaviours with its own inline comparison on recogniseForSetUp(column.defaultValue). The two copies are identical now, but nothing ties them together.

I'll put the predicate beside isNumericBehaviour in the behaviour module, as isStoredBehaviour, and add a header comment that matches the style of the other classifiers. I'll delete the local helper and point all three call sites at the shared function. I'm choosing the shared module over exposing isBuffered from ValueSlots because DynamicRows shouldn't depend on slot internals, and the other behaviour classifiers already live there. The set of behaviours stays exactly the same, so nothing should change at runtime. The existing tests should still pass as they are. A small test can pin down that isStoredBehaviour returns true only for those three behaviours and false for numeric ones.